On Windows, a file this layer makes for writing, such as a log followed as it grows, is held open with the right to delete it. A reader that opens the file without sharing deletion is refused while the writer holds it. Plain files should let such readers in. Files that are later renamed over another name must keep working. A file that is plain but meant to replace another must not be made administrator-only when elevated.

Today createFile always asks for GENERIC_WRITE | DELETE. The delete right is only needed so that replace() can rename the file while it is still open. But Windows checks a held access right against each later opener's share mode. So a reader that shares reading but not deleting fails against every file we write, including plain logs that are never replaced. I will ask for DELETE only when the kind is not NewEntry::plain. replace() is now documented to accept only files made as one to replace. I need to check the callers: a log made afresh and later put in place must pass plainToReplace.

The new plainToReplace kind also breaks the existing test in makeFolder and createFile. That test, kind != NewEntry::plain && isElevated(), would send plainToReplace through windows::createProtected and give a log an administrators-only ACL. I will test explicitly for protectedData or protectedProgram in both places, so plainToReplace is created by openRelative exactly like plain. Tests should check four things. First, a reader opening a plain file with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE succeeds while it is being written. Second, a plainToReplace file can still be replaced while open. Third, when elevated, plainToReplace files and folders do not get the protected ACL. Fourth, the protected kinds still do get it.